When a stream is left out because the output container cannot hold it unconverted, the notice names the stream's language. If that language tag is "und" (undetermined), the notice prints it as though it were a real language, which reads as noise. Only a real language should appear in the notice.

In the StreamCopy constructor, when muxerTakes refuses a stream and a notice callback is set, the code reads the "language" entry from the stream's metadata. It calls av_dict_get twice. If an entry exists, its value goes into the message after the codec name, so a stream tagged "und" comes out as something like "(aac, und)". That suggests a language that is not there. The fix is to read the entry once into an AVDictionaryEntry pointer. The language is then treated as absent, and the notice shows just the codec, both when there is no tag and when the value compares equal to "und" with std::strcmp.

I filter the value here, at the one place the message is built, rather than stripping the tag from the metadata, because the stream's metadata may be used elsewhere. The rest of the message stays the same. I should check that <cstring> is included. A test should check that a dropped stream tagged "und" gives a notice with no language, and that a real tag like "eng" still appears.